Starting the external editor for a crontab currently forks the whole calling process and then execs the editor. In a process with a large memory footprint, that means copying page tables and taking copy-on-write page faults for any page either side writes before the exec, which is wasted work just to launch another program. I want the editor started without duplicating the caller's memory. Everything else must behave as it does today: the editor gets interrupt and quit back at their defaults, a missing or unrunnable editor is still reported with its error, and the wait status is still returned.

Right now `_spawn_editor` opens a close-on-exec pipe with `pipe2`, forks, and in the child resets SIGINT and SIGQUIT to `SIG_DFL` with `sigaction`, then calls `execv`. If the exec fails, the child writes its errno into the pipe and exits with 127. The parent closes its write end and reads the pipe, retrying on EINTR. A full read means the exec failed. Then it waits on the child with `waitpid`, again retrying on EINTR, and returns the status along with the exec error. The fork itself is the cost I want to drop. Measuring CPU time and minor faults of the program is the natural way to see it, since wall time is noisy.

`posix_spawn` covers everything this hand-written sequence does. I'm choosing it over `vfork` plus exec, which the existing child code might suggest. With `vfork`, the child code would share the parent's stack and I'd have to be very careful about what it touches. `posix_spawn` lets the C library handle the sharing until the exec, and it returns a failed start as its own error number. That makes the report pipe and the reading loop unnecessary. I use `posix_spawn` and not `posix_spawnp` so the editor path is taken exactly as before, with no PATH search, like `execv`. The signal reset becomes a spawn attribute: a set holding SIGINT and SIGQUIT, passed to `posix_spawnattr_setsigdefault`, with `POSIX_SPAWN_SETSIGDEF` turned on. This matters because the parent ignores those signals through `SignalsIgnored` while editing, and an ignored disposition would otherwise carry over into the editor. The environment is passed explicitly as `environ`. I should check that it is declared in this build configuration.

Edge cases. If `posix_spawnattr_init` fails, I return -1 with its error, the same shape as the old pipe or fork failure. The attributes have to be destroyed on every path after init. When the spawn fails, there is no child to wait for. To keep callers seeing the same result as before, I return a status built with `W_EXITCODE(127, 0)` together with the spawn error, which matches what the old failed-exec child produced. On success the error slot is 0. The wait loop and its EINTR handling stay the same. The header needs `<spawn.h>`.

Tests should pin down several things. A nonexistent editor path should give exit status 127 with ENOENT. A real editor should return its own exit status. The editor should see SIGINT at its default disposition even while the parent ignores it. Callers that read the error field probably need a look to confirm they still treat nonzero as "could not start the editor".